Long hash, cipher and OMAC calls that run without the interpreter lock cannot be stopped with Ctrl-C: the signal is only noticed once the core work is done. At interpreter exit, a daemon thread still inside such a call can abort the whole process instead of being ended quietly. When a call is refused or fails, users get only a fixed "...() failed." or ValueError text, with nothing saying what to fix. Ctrl-C should raise KeyboardInterrupt promptly, shutdown should not abort, and errors should carry a `reason` (and a traceback note where Python supports notes). The message text and exception class stay as documented.

Today `unlocked` releases the lock through a small RAII guard, `WithoutInterpreterLock`, which calls `PyEval_SaveThread` on construction and `PyEval_RestoreThread` in its destructor. That looks tidy, but the retake happens inside a destructor. At interpreter exit Python 3 ends a daemon thread that asks for the lock by unwinding its stack. An unwind that starts inside a noexcept destructor terminates the program. If it instead reached the binding layer's catch-all handler, that would swallow it and also end in an abort. So the very thing that makes the guard convenient is what turns a normal shutdown into a crash.

I am dropping the guard for a pair of plain functions, `release_interpreter_lock` and `retake_interpreter_lock`, and spelling the pairing out in `unlocked`. On the normal path I release, run the work, then retake. If the work throws, I retake inside the catch and rethrow, so the lock is held again before any Python object is touched. The catch must always rethrow and never absorb the exception. When `release` is false the work simply runs under the lock. In both cases I then call `raise_if_interrupted`, which needs the lock.

Interrupts are the second need. Core work can run long, and Python only runs signal handlers on the main thread, so nothing notices Ctrl-C until the call returns. `install_interrupt_check` makes long core work poll about every 20 ms, on the main thread only. It takes the lock back, runs the pending handlers, and asks the work to stop when a handler raised. The stop probably surfaces as a failing status from the core. That is why `raise_if_interrupted` runs before any status check: the caller must raise KeyboardInterrupt, as a Python loop would, and not the generic "...() failed.". Install is probably done once at module initialisation, and the definitions of all these functions still need writing in the implementation file.

Errors get the same attention. `fail_value` and `fail_status` now also take a reason, which needs `<string>` here. The message and built-in class stay unchanged, with args == (message,), because callers match on them. The reason goes beside it, as a `reason` attribute and, on 3.11+, as an exception note. `describe_status` supplies a reason when the wrapper knows nothing more specific: a sentence for the module's own statuses, otherwise the library's name for the status with its number. Every existing caller of the two fail functions has to pass a reason, so each call site needs a look. The benchmark's CMAC rework travels alongside this but is unrelated to the lock handling.

Tests should pin down several things. First, that a SIGINT delivered during a large unlocked call raises KeyboardInterrupt and not RuntimeError, and does so well before the work would have finished. Second, that refused calls keep their exact message and class, with args == (message,), and expose a non-empty `reason`. Third, that `__notes__` carries that reason on 3.11+. Finally, a script that exits while a daemon thread is inside a big unlocked call should end normally rather than abort.